When the settings file can only be partly read, because a line holds a NUL byte, the app goes on with what it got and then writes the file back on close. That quietly drops the parts it could not read. The file should instead be left exactly as it is, even when the main window closes, and the user should be told once at startup, in the status bar, which file is affected and why.

This test file already covers how the window layout is restored and how a start that died restoring it skips it once. A settings file that the reader only half takes has no coverage yet. A NUL byte in a line is the case to pin down. As far as I can tell, the settings reader stops at the NUL or mangles what follows it, so the "[Other]" section after it is lost. The window's close then saves recent charts and layout, which overwrites the file with the truncated contents. The guard probably belongs where settings are loaded. A part-read is noted there, every later write is refused, and the status bar is given a one-time message. Rejecting the file outright or repairing it would discard the user's data, and leaving it alone is the least surprising choice. The close path in Settings and the main window needs checking so that it also honours that refusal.

The test writes to DefaultSettingsPath a 41-byte string with an embedded NUL in the second line, followed by another section. It creates the app windows, shows the main window and processes events. It then checks that the status bar message starts with "The settings file <path> is left as it is, since line 2 holds a NUL byte;". After the windows are destroyed, which runs the close and save path, the file's bytes must be unchanged. The test then removes the file so that later tests start clean. It needs TestSupport for WriteFile and ReadFile, QStatusBar, and std::filesystem.